When the test helper launches child processes, they inherit the test program's leak-sanitizer defaults but not its undefined-behaviour-sanitizer defaults. Children therefore run under different UBSan settings than the test process itself. They should get the same UBSan settings, while an explicitly requested UBSAN_OPTIONS still takes precedence.

Right now, when the environment for a child is built, the code checks the weakly declared __lsan_default_options. If the test program defines it and the caller has not already put LSAN_OPTIONS into changes, the returned string is written into changes as LSAN_OPTIONS. Nothing equivalent happens for UBSan. A program that sets its UBSan behaviour through __ubsan_default_options (probably in the same support/SanitizerDefaults.cpp) gets those settings only in-process, so a spawned child falls back to the runtime's built-in defaults.

The fix mirrors the LSan handling. I declare __ubsan_default_options as a weak extern "C" symbol, test for non-null so non-UBSan builds still link and run, and put UBSAN_OPTIONS into changes only when the caller hasn't supplied it. The existing pass over environ should then apply it like any other change, which probably needs a quick check. A test should confirm that a child sees the program's UBSan options, and that an explicit UBSAN_OPTIONS in changes wins.